The C entry points don't handle missing output arguments consistently. `query_seeksensor` rejects a null `selection`, but a null `minWait` or `maxWait` still goes on to a network exchange. Other exported calls have the same gap. Every call should refuse with the usual local-failure code, before contacting the device, whenever any required pointer is null, so callers get one predictable rule.

Today each function in this file checks its pointers by hand, and the checks are uneven. `get_sensor_bus` tests `buses`. `get_sensor` tests both `sensors` and `count`. `query_seeksensor` tests only `selection`, then starts the `one_shot` exchange even when a wait pointer is null. The reply handling in that lambda probably writes the wait times through those pointers, which means a careless caller can reach a null write after a real round trip to the device. Elsewhere the code has `sl::texts_given` for text arguments. Output pointers are mostly skipped or guarded one by one at the point of writing.

I'd rather not add `!= nullptr` guards inside each lambda. I'll use a single variadic `sl::given` that accepts any pointer type and put it at the top of every exported call. Then every required argument is checked in one place, nothing is sent when a check fails, and nothing is written through the pointers. For this file that means `buses` alone, `selection` plus both waits, and `sensors` plus `count`. The same rule has to reach the font, wifi, address, server-info and serial-command calls. Where a null is genuinely allowed, such as the signing records in `install_font`, a comment should say so.

Tests should pass null for each pointer in turn and check three things: the call returns `kLocalFailure`, no exchange happens, and nothing is written. A separate test should confirm that fully valid calls behave exactly as before.